Tests have no way to make a fake XIMSS connection use up its budget of lines about received elements before the real requests begin. Without that, nobody can check that failures and answers arriving past the budget are counted and not written to the log. Tests for the indexing run and the search task need this.

The fake server runs a FakeScript per request. A script can fail or answer any request, but nothing fills the client's budget of lines about received elements first, so tests of over-budget behaviour can't reach that state in a normal walk. I want a helper that wraps another script. On the connection's first cliExecute, it sends 256 id-less elements with SendRepeated, then hands every request, that one included, to the wrapped script. That fits a client that logs asynchronous messages, which spends the whole budget on them.

The "already sent" flag has to be owned by the returned lambda, as a shared atomic bool. The server may still call the script after a test has ended, and it may do so from its own thread. A captured reference to a local would dangle, so that is ruled out. The declaration goes in the fake server's header. The indexing and search tests should check that each failed request leaves no written line, only the "[Session] Lines about received elements not logged: N" count.